When an installation is cut short after it has overwritten files whose old content was never saved, the journal cannot say so. It records only the package directory, so recovery has no way to tell whether undoing the journal really restores the previous state. It also cannot tell whether the installation can be finished from the same package instead. The journal should record which Version the package brings, whether it is a full package, whether index files are copied plainly, and whether the package file is kept on disk. It should also note, durably, that unrevertable writes began. Once an installation completes, the kept package is no longer needed and should be deleted.

Right now `InstallJournal::Start` takes a plain `packageDir` string and writes it as the kPackage record through `AppendNamed`. `OpenJournal` works out `hasBegin`, `beginVersion` and `complete`, and nothing else about the package. `Complete` syncs the file system, appends kComplete and syncs the journal. So after a crash the journal lists per-file undo records and one directory per package. Some files are written with no undo record at all: the installer treats them as undone only by installing the package again. For those, recovery cannot even tell that they were touched, so it may report a rollback that is not one.

I need two new facts in the journal. The first is a richer package record: the unpack directory, a flags byte (plain index copy, full package, kept package), and the Version the package brings. I will add a small encoder and decoder pair built on `RecordBuilder` and `RecordParser`. The second is a marker that unrevertable writes have started. It cannot go in the package record, because that record is written at `Start`, before any file is touched. So it becomes its own empty kWrites record, appended lazily. A new `BeforeUnrevertedWrite` appends it once, syncs, and remembers the result in `writesRecorded_`. The installer calls it before such a write and gives up if it fails. The marker has to be on disk before the first overwrite, or a crash could leave a changed file with no trace.

Compatibility matters. Journals written by an earlier launcher hold a kPackage payload with only the directory. The decoder therefore reads the directory first and fails only if that is missing. If the flags byte and Version that follow cannot be parsed, it still returns true with everything else left at its default. A payload that lacks even the directory is skipped rather than failing the whole open. `OpenJournal` then collects every decoded package into `packages` and sets `unrevertedWrites` when any kWrites record appears.

When a journal is continued (same `beginVersion`, already complete), `Start` now copies `existing.unrevertedWrites` into `writesRecorded_`. That way it does not append a second marker and pay another sync. The continued journal and the new journal both append the encoded package record in place of `AppendNamed`.

For `Complete`, the order stays the same: sync the file system, append kComplete, sync. Only after all of that succeeds does it unlink the kept package. That package is needed only when an installation was cut short. If a crash lands between the complete record and the unlink, a stray kept package remains, which is harmless. Deleting it earlier could lose the only means of finishing the installation. The unlink's result is ignored, since the file is often absent.

Other code must follow. `RecordType` needs a kWrites value. `JournalContents` needs the `packages` and `unrevertedWrites` fields. The header needs the new declarations, and the kept package's name is probably a shared constant. Every caller of `Start` must pass a package record: the installer builds one from what it is installing, and the small test tool can wrap its argument as `PackageRecord{argv[2]}`. Recovery will probably read these fields to choose between rolling back and marking the installation incomplete; that still needs a look. Tests should pin down:
- an encode/decode round trip with each flag;
- decoding an old directory-only payload;
- a single kWrites record however many writes follow;
- the marker carried over on continuation;
- the kept package removed by `Complete` but left in place when `Complete` fails.